When a table has a changed header only in memory, closing it asks "Write the changes to the input file?". It is not certain that Esc on that question behaves the same whichever command did the closing: File / Exit, the quit key, or File / Select input file. What is wanted is that Esc always cancels the close. The table stays open with its change still in memory, nothing is written to disk, and the session carries on. This matters because Esc should mean "not yet", and a user who presses it should never lose the change or have the file written.

The test file already covers the quit key when the header question is answered. In that case `DialogEvent` throws `ProgramEnd`, the question is shown once, and the file on disk changes. It does not cover Esc on that question. Three commands can reach it: File / Exit (command 8), the quit key (which first asks whether to leave), and File / Select input file (command 10). Each is a separate route into the close, so each could treat Esc differently. I want all three pinned down together.

All three cases need the same setup. I open T.DBF, mark the disk checked and clean, run command 12 and press Enter twice, then run command 18 so the record count is reset in memory and `HeaderDirty` is set. I'll write one table-driven test with a case per closing route rather than three near-copies, and tag the shared outcome checks with the route's name so a failure says which one broke. Each case holds a `std::function` that queues its keys and runs the close, so the file needs `<functional>`.

Each case checks that the close really was taken back, in its own way. File / Exit answers 'y' to leaving, then Esc, and must return `kMenuStay`. The quit key does the same, then queues a 'z'. The next `DialogEvent` has to return that 'z', which shows the run went on instead of throwing `ProgramEnd`. For Select input file, Esc alone must return `kMenuStay`, and the file picker ("Highlight desired file") must never appear. That last check catches a path that drops the table and moves on to picking another file anyway.

After each case the test checks the shared outcome. The header question was shown exactly once. `InputOpen` and `HeaderDirty` are both still set. The working header's record count is still the reset value of 5. The bytes of T.DBF on disk are unchanged. No queued keys are left over, so the script went exactly as planned. If a route fails these checks, the closing code behind it needs changing so that Esc at that question backs out of the whole close.